When a reset or the restart at the end of a write is not confirmed, the communication log says why. Then the program connects to the unit again, and that connection starts the log afresh, so the line is lost. It is lost just when someone opens the log to find out what happened.

The single "restart not confirmed" line also covers two different situations. In one, the connection ended at the reboot request. In the other, the unit went quiet while the link stayed up.

Each outcome should be described accurately. Its line should appear in the log of the unit's next connection, exactly once, and not at any later connection.

Today, when a connection completes with diagnostics on, FinishDownload deletes the log. It then writes back only the lines from CurrentConnectionWrites().logLines, which hold what the download decided about kept copies. Whatever a reset wrote in the connection before is gone. That includes "Reset not done: the unit kept answering…", the "not confirmed" line and "Reset not done: the connection ended before a reboot request went out". The write tests in this file only check these lines right after the write, before reconnecting, so nothing catches the loss.

The wording is a second problem. The current not-confirmed line reads "the unit acknowledged no reboot request before it went quiet". It is used for a unit that restarts at once, a link that dies at the request, and a link that ends after the last page. In all of those the connection ended at the request, and the request may never have reached the unit. There is another case that gets no line of its own. The request and the ping after it both go unanswered while the link stays up. In that case the unit really went down without acknowledging.

I want two lines. The first says the connection ended at the reboot request before the unit acknowledged it, and that the request may not have reached the unit. The second says the unit went down without acknowledging the reboot request.

To make the lines survive, re-writing them from the place that emits them is not enough, because that code is gone by the time the next connection deletes the log. Instead, a line meant for the next connection has to be remembered apart from the log. The link layer already rebuilds logLines in BindKeptWrites and re-writes them in FinishDownload. The natural home is beside that: keep carried lines keyed by unit name. When the next binding matches the unit, either by the bound name or by the MAC and address as read, put those lines first in logLines. Drop them only once the fresh log has been written, so each line is told once.

Some edge cases follow from that design. With diagnostics off there is no log, so nothing should be remembered. If the next connection never completes, the lines must stay for the one after. ForgetAllKeptWrites should clear the remembered lines too. FinishDownload then calls a single routine that writes the connection's lines and retires the carried ones, instead of looping over logLines itself.

The tests should cover each outcome as a parameterised case. The cases are: unit kept answering (Flash_Error), unit went down unacknowledged (No_Errors), connection ended at the request (No_Errors), and connection ended before the request (Flash_Error). That last case needs the unit in constant transmit mode, powered off as the command reaches it. For each case, assert the line is logged after Reset. Then wait for the unit to be on again, clear faults, and reconnect: use Reconnect if the controller still thinks it is connected, otherwise Connect. Assert the line is there after that reconnection. Then reconnect once more and assert it is gone.

The complete-write suite needs a new UnitGoesQuiet link end. It drops one reboot request and then, from the request hook, one ping, and it expects the went-down line for both firmware and settings writes. That suite should also check every expected line again after its Connect. The constants have to move up so both suites share them, and the lock-case line should use the shared not-sent constant.